When a victim process fails to start in the tests, the only output is an expectation failure saying the start returned false. I want that failure to also report the system's reason, so a broken CI run can be diagnosed without reproducing it locally.

Today the ChildProcess start path calls CreateProcessA and returns false when it fails. The GetLastError value is dropped, so quietVictim and windowVictim can only report that the start failed, not why. I will keep the bool return, since start is probably called in many places. Instead I will record the error code in a member that is cleared to 0 on success. It also has to carry across the move constructor and move assignment, or a moved victim would report a stale or missing code. The code must be read right after CreateProcessA, before anything else can overwrite the thread's last error.

Victim presumably needs a matching startError() that forwards to its ChildProcess. I still need to check how Victim holds it. The test fixture then streams "error " plus that code into both EXPECT_TRUE messages. A useful test is to start a nonexistent exe and check that the code is nonzero. A later successful start should then reset it to 0.